The OSC setup panel has two gaps. First, the output side cannot send DMX-style universe blobs. Users want to switch on universe blobs for OSC output, where each tick sends one 512-byte blob per universe for targets that carry a universe and slot. The switch should be saved with the config. Second, the only address templates are the built-in ones, and users have no way to add their own. The panel should let them name an address pattern, choose a value form, save it, and remove it again. Bad patterns should be refused in the panel with a readable reason.

Right now the OscPanel output card has an enable check, an IP field and a port spin, and nothing else. The backend is getting universe-blob support (universe_blobs and set_universe_blobs) and a TemplateBook of address templates with value forms. Without panel controls the operator can't reach either one. I want a checkbox in the output grid that starts from backend_.universe_blobs(). On click it calls set_universe_blobs inside guarded and then fires on_config_changed_. That is the same pattern apply_out_enable already follows, so the config note and error handling behave the same way. It also goes into the TabFocus loop with the other checks, so clicking it doesn't steal focus from a field still being typed in.

For user templates I'll build a separate TemplateEditor widget. Folding the fields into OscPanel would make it too big. The editor takes a TemplateBook reference and a change callback. OscPanel gets an optional TemplateBook pointer plus a notify callback and adds the editor only when a book is passed, so callers that don't pass a book probably keep their current layout. Keeping the editor standalone also lets me test it without a backend.

Validation has to come from the book, and the editor just reports its message in a label. The refusals I care about are: an unknown field like {chan}, an address with no field at all, a space in the address, a "#" in the address, a name that clashes with a built-in such as "ola", and an empty name. A refusal must leave the book alone and must not fire the callback. Otherwise the style chooser would refresh for nothing. Success shows the text Template "Node" added: /node/{u}/{slot}. The new template is written to the file right away, so rereading the file gives the same own() list.

The tests need to pin down a few things. For the blob box, it starts unchecked, one click turns blobs on and produces exactly one "config" note, and a second click turns them off. For the editor, I fill the fields and click add using form index 2. That should store int255, give the list line "Node   /node/{u}/{slot}   int255", and match a reread of the file. Then I loop over the bad cases, checking that each message starts with the expected prefix while the size and the change count stay put. Last, I select row 0, remove it, and check that the book and the list are empty and the change count has gone to 2.

The test file needs the QComboBox, QLabel and QListWidget includes, plus the template_book, effects_fixture and template_editor headers. The TempDir helper and templates_file_for probably come from the effects fixture support, which needs a check. Other tests elsewhere cover the style chooser listing the built-in templates and the wire format of the blobs, so here I keep to panel behaviour.